When a terminal polls its client channel and the poll picks up a broadcast message, the message is lost for good if the reply never reaches the terminal, for example because the output write fails after the terminal has gone. The terminal's next poll skips straight to the following message. The wanted behaviour is that a message whose reply could not be delivered is handed out again by the next poll, and only a successfully delivered reply moves the channel on to the next message. This matters because terminals must not silently miss broadcasts.

An existing test already covers a poll whose terminal goes away before the message is handed out. That test works at the DSAdmin.ConsumeClientChannel call level, though. It never reaches the point where the reply row is passed on through the connection handler to the output side. As far as I can tell, ConsumeClientChannel takes the message off the queue as soon as it builds the result. So a failure later, when the next handler writes the reply, comes too late: the message is already gone. The part that decides when a message counts as delivered is probably in the server connection handler or the channel queue. That code still needs a look to settle where the hand-off should be confirmed.

There are two obvious ways to fix it. One is to put the message back when the write throws. The other is to keep it pending and only drop it once the reply has gone through the next handler without an exception. Both give the same behaviour from outside, so I will test the observable result rather than the mechanism. The ordering must hold: the lost message must come back before any later message, not be appended behind them.

The test builds a real TDSServerConnectionHandler in front of a recording next handler. That next handler records the reply and then, when told to, throws a TDBXError with "Connection lost", the way a failed write would. Its steps are:
- a first poll with callback id "cb1" creates the channel;
- two broadcasts, "one" then "two", go out on KDSChannel;
- the next poll's reply is made to fail, and the exception must reach the caller;
- the following poll must return "one" again;
- a further poll must then return "two", so a delivered reply does advance the channel and nothing is handed out twice.

The test needs the server connection handler header included.